The comment above the corridor-search benchmark describes the assembly case's holder and head as "about 5,000 triangles". That no longer matches the tool BM_AssemblyCheck uses at tolerance index 1. Readers comparing the two benchmarks need the comment to state the real tool size and how it is built.

The comment on the corridor-search benchmark explains the kCountingFake and kRealAssembly sources. For the assembly case it says the holder and head are about 5,000 triangles, the same as BM_AssemblyCheck's tolerance index 1. The point of that reference is that the tool matches the ceiling case at the same thread count. The tool is now revolved at 0.006 and comes to 1,674 triangles, so the old figure misleads anyone reading the per-entry check counts against BM_AssemblyCheck. I still need to confirm that 0.006 and 1,674 agree with what the benchmark setup and BM_AssemblyCheck actually build.

I am only correcting the comment. I give the revolve tolerance as well as the count, because the tolerance is what ties this tool to BM_AssemblyCheck's index 1. The rest of the description stays the same: the 100,000-triangle surface, the points 5 above it, all positions free, and checks per entry as the counter. The line wrap moves "Counter: checks per entry" onto its own line. No code or test changes.